Compact usage counts (such as "1.3k", "2.3m", "999") are formatted often, and the present formatting probably goes through Qt's locale-aware number printing for every value, which is heavier than such a small string needs. I want this path cheaper, but the output must stay exactly as it is now. That includes values exactly halfway between two printed ones, negative zero, and very large magnitudes, because these counts are shown to users and compared in tests.

compactUsageCount picks a unit by magnitude: "m" from 1'000'000, "k" from 1'000, plain below that. It prints one decimal, or none below a thousand, in fixed notation, then drops a trailing ".0". The reference I plan to write in the test probably mirrors how it works today, with QString::number(value, 'f', n). My plan is to print the digits with std::to_chars in fixed format, which gives exact rounding without going through QLocale, and to keep Qt as the fallback. The two disagree in known places. For an exact tie, such as 0.25 to one decimal or 2.5 to none, Qt rounds away from zero and to_chars rounds to even. Qt also prints negative zero without its sign. So I detect a tie by checking whether value times 2 or 20 is exactly an odd integer, using fma to confirm the product is exact. Ties, zero, and magnitudes of 1e15 or more go back to Qt. A value like -0.4 is not zero and stays on the fast path, where it prints "-0", the same as Qt.

The test has to pin these cases explicitly: 1'250 gives "1.3k", -1'250 gives "-1.3k", 2.5 gives "3", -0.5 gives "-1", -0.0 gives "0", -0.4 gives "-0", and 999.5 gives "1000". Then a sweep from -3'000'000 to 3'000'000 in steps of 37.25, also divided by 1'024 to reach non-integral values, compares every result against a Qt-based reference.